The link job runner delivers its results and status updates to the main thread through the global Qt application object. Because of that, it only works inside a running Qt application, and tests have to rely on that global instance to see completions. The runner should instead post its results to a main-thread target that the owner chooses when building it. Tests could then supply and drain their own queue, and the runner would stop depending on a global application singleton.

Right now start() builds a post lambda that calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. Inside the queued call it checks that the runner is still alive (the weak life_ pointer) and that its ticket is still the newest. Only then does it clear the status and run the delivery. That hard-wires the runner to the global application object. I want the constructor to take a MainThreadExecutor as its first argument and store it in main_, and post will hand the same guarded closure to that executor. I copy main_ into the lambda, but the guard still has to run on the main thread, so the expired-life and stale-ticket checks stay inside the posted closure. The QCoreApplication include goes away. QTimer stays, because the watchdog timers still live on the timers_ QObject.

The header has to change along with this. The constructor signature changes, and a main_ member is added before shared_ so the initializer order matches the declaration order. At the same time the runner's own LinkOutcome gives way to EngineOutcome, and run() gains an optional watchdog callback. Every place that constructs a runner needs a look. The tests build a MainQueue and pass its executor. They should pin down that results arrive only when that queue is drained, and that a job superseded by a newer ticket, or one whose watchdog has already fired, never reaches the completion.